The UI test that switches to the settings tab and moves down in the theme list is flaky on loaded machines. It clicks and sends keys as soon as the app reports "main page loaded", even when the window may not yet be mapped or drawn. The test should wait until the window and the settings page are really on screen, so it passes reliably under load.

Right now the test starts the quillmere process and waits for "main page loaded" on its output. Then it uses xdotool to click at 524,776 and immediately sends Tab, Tab, Tab, Down. The "loaded" message only means the page is loaded. On a busy machine the window may not be mapped or painted yet, so the click can land on nothing. The key presses can also arrive before the settings tab has drawn its widgets, and the focus chain ends up wrong. The final lightness check on the pixel at 5,400 then times out.

I will gate each step on what is really visible. First I'll run xdotool search with --sync --onlyvisible --pid for the program's process id, which blocks until a visible window for that process exists, and assert it exits with 0. After a short settle I grab a 1000×700 region from the top left of the screen as a baseline. After the click I poll with QTRY_VERIFY_WITH_TIMEOUT until a fresh grab differs from that baseline, which shows the settings page has drawn. Only then do I wait a moment and send the keys. A fixed sleep alone would still race on a slow machine. Comparing screen images ties the wait to the UI's actual state.